The dev host's description of a joining player is called a "spec", but it is not a specification. It is the player's identity and starting state: script name, EOS id, player id, character and tribe names, and flags like dead or no-owner. The struct, the `spec` member on `Player`, and the parameters of `Game::Join` and the in-process plugin's `Join` should all use a name that says what they hold. The benchmarks and the script runner should read the same way. Behaviour must not change.

Right now a `join` script line or a benchmark fills a `devhost::PlayerSpec`, hands it by value to `Game::Join`, and `Player` keeps it as its `spec` member. Later code reads fields back from it: `Game::OwnerOf` checks `has_owner`, `NameOf` returns `script_name`, `Remove` erases by `script_name`, and `SetDead` checks `has_character`. So the object isn't a one-time request that gets used up. It lives with the player as that player's identity for as long as the player exists, and "spec" misdescribes that. I'll rename it to `PlayerProfile`, with the member called `profile`. The struct's comment ("What `join` says about a player") still fits as it is.

I could add an alias and leave the old name in place. That would leave two names for one thing, though, and the code is internal to the dev host and its tests. A clean rename is simpler. Everything that names the type or the member has to move together: the header's struct and `Player` declaration, the `Player` constructor (parameter `player_profile`), `Game::Join`, `Remove`, `OwnerOf` and `NameOf`, `ScriptRunner::Join` and `SetDead`, the `InProcessPlugin::Join` declaration and definition, and the `PlayerOf` helpers plus the stayer setup in the logout and link benchmarks. I'll also rename local variables from `spec` to `profile` so nobody reading the code sees the old word. Other files may still use `.spec` or `PlayerSpec`, so I'll search the project before building.

This is a pure rename, so the field set, the defaults, the duplicate-name `invalid_argument` message, and the script error texts all stay the same. The existing script and benchmark suites compiling and producing the same output is the check I need. A new test wouldn't pin down anything beyond that.